When a NAD data set's file is missing, the message names it with its own wording, "die Datei fehlt", in two places. The shared file-reading tools already carry a reason text for each way a file cannot be read. The missing-file message should come from that same source, so the wording stays the same everywhere and is kept in one place.

Today Prepare_Activ_NAD builds the replacement notice from the set's name, the path and a reason. It takes the reason from NAD_Load_Fault_Reason(), and when that reason is empty it falls back to a hard-coded German string. NAD_Satz_Pruefen does the same when it fills its "warum" buffer. The shared reader in base/ifile.h already maps each reason code to its text through IFILE_Grund, and IFILE_FEHLT stands for a file that is not there. Two copies of the same phrase can drift apart. Other callers are probably also moving onto IFILE_Grund, for example the input-file reader that now builds its messages from the reader's reason.

The fix is to include base/ifile.h and use IFILE_Grund(IFILE_FEHLT) as the fallback in both places. Everything else in these functions stays as it is: the path trimming and the "%s%s%s" format are unchanged. IFILE_Grund returns a string that lives on, so it can go straight into snprintf. One point needs a look: the IFILE texts are in CP850 (compare "gew\x94hnliche"). The missing-file phrase probably has no umlaut, so the output bytes should not change. A test should check that the message for a missing set is still "die Datei fehlt".